Reply times measured through the privileged ping helper are inflated. The parent process stamps a request only when it reads the helper's acknowledgement, and stamps a reply only when it reads the helper's frame, so the pipe hops get counted. The helper should report when each request actually went out and when each reply was read, using its own monotonic clock, so that reply times reflect only the network.

Today the 'A' frame carries only the errno from sendto, and DecodeSent returns an optional int. The 'P' frame carries ttl, family, scope, address and then the packet bytes, with no time. So the caller has to stamp times itself. The test does this too: it pushes steady_clock::now() as each acknowledgement arrives and checks that the gap is at least 1900 µs. That measures pipe latency as well as the helper's pacing. I'll add a 64-bit CLOCK_MONOTONIC microsecond stamp to both frames. The sent frame becomes a SentFrame holding the error and sentUs, and the packet frame gains receivedUs after the address. That grows kPacketHeader by 8 and changes the exact Sent length check from 5 to 13 bytes. EncodePacket will take a PacketFrame so that its many arguments stay manageable.

The parent's send and receive paths must pass sentUs and receivedUs on in their results. Both sides of the pipe must be updated together. In the test, I'll decode each acknowledgement and assert that it decodes with error 0. Then I'll check that the difference between the helper's own sentUs stamps is at least kMinSendGapUs, so the pacing is pinned down by the helper's clock rather than by when we happened to read.